When a dropped folder cannot be packed, the window still reports success. This happens when a folder already sits under the archive's name, the old archive is write-protected, or the parent folder is not writable. The status bar shows the usual "packed" text, and the only sign of trouble is an "Exception: …" line on standard output, which a window user never sees. A failed run may also damage or leave behind files next to the folder. A failure should be shown in the window: the status bar names the archive, and an error box gives the full path and the system's reason. Whatever was already under the archive's name must stay untouched, and no stray file may be left. The standard-output line stays.

Today `PackFolder` returns nothing. It builds a `TZipArchiver` and points it at `Folder + kArchiveSuffix`. It then opens it with `fmCreate`, sets the base dir, adds `"*.*"` with the archiver's default attribute set and closes it. Any `std::exception` is caught and written as "Exception: <what>". `CleanFolder` calls it in two places, after cleaning and after a yes to the question, and sets the "packed" status on the next line no matter what happened. So the window cannot tell a packed folder from a failed one. The existing drop test even encodes this: it expects `kPackedAfterCleaning` when a directory blocks the archive name.

The cause is that the failure is absorbed where it happens and never reaches the caller. I want `PackFolder` to return `bool`, true only when the archive is in place. Both call sites then set their success status only on true, folded into the existing conditions. In the question branch the order matters: the message box has to come before the pack attempt inside the `&&`, so that a "no" never packs.

Creating the archive directly over the final name with `fmCreate` is also why an old archive is at risk. The create truncates before anything is known to succeed. Rather than patch the archiver calls inline, I move the run into a separate packing step from `PackingRun.h`, `PackFolderToZip`, which gives back a `TPackOutcome`. That outcome carries a result (packed, failed or aborted), a message for the stdout line, the archive path and the system's reason. The form only decides how to report it. That keeps the write-then-replace handling out of the form, and `TPackHooks{}` leaves room to drive the run in tests. Probably that step writes to a temporary name and swaps it in. I still need to check that it removes the temporary file on every failure path and never touches the existing archive until the new one is complete.

Reporting goes in a separate `ReportPacking`. On success it says nothing. Otherwise it keeps the single "Exception: " line on standard output, since console users and logs rely on it. On a failure it sets a status of the failure text plus the archive's file name only, and shows an error box. The box names the full archive path and the reason, using `kCaption` and `MB_OK | MB_ICONERROR`. An aborted run gets its own status text and no box, because nothing went wrong that the user needs to act on. Since the box needs an icon, the platform layer has to gain `MB_ICONERROR` and map it to a critical icon in `ShowMessageBox`. The `MessageBox` doc comment should then say that no icon is shown unless that flag is given. The header comment for `PackFolder` should describe the return value and the window report.

Edge cases: a directory under the archive name, a write-protected old archive, and a parent folder without write permission. The last case means a temporary file beside the folder can't be created either. The cleanup of `.bak` files runs before packing, so it stands even when packing fails.

Tests should be parameterised over those three setups. Each should check several things: exactly one "Exception: " line on stdout; the status equal to the failure text plus "d [brindlex].zip"; one box whose text contains the archive path and the reason, with the right caption and flags; the `.bak` gone; the parent folder's entries unchanged; and an old archive file byte-identical. Permission cases need a helper that makes permission bits bind even when tests run as root.